Several window benchmarks each repeat the same steps: write a note index, write settings for a quiet start, then make and show the main window. The copies have drifted. One never suppresses the reminder, sets no default size, and does not wait for the window to be exposed. All benchmarks should start the same quiet way and be on screen before any timing begins.

Each benchmark file has its own copy of this set-up. Two copies agree: they write the index with `store::writeNoteIndexFile`, then settings with `pVersionLastUsed` set to `store::kBuildNumber`, `pDoNotShowReminder`, an open note number and `defaultsize` 12. They show a `doc` and abort if `QTest::qWaitForWindowExposed` fails. The start-up benchmark also clears `pKeepNotesSorted`, since a date sort would re-sort at every switch. The find benchmark differs. It sets only the version and `findinallnotes`, writes through a second `XMLPreferences`, and returns before the window is exposed. It can probably show the reminder, and its timing may include the window still coming up. I put both steps in the shared benchmark header next to `WindowBenchmark`, as inline functions, because that header is already the common ground of these files.

Settings that differ per benchmark go in an optional callback. It runs after the quiet defaults, so it can override them, and it defaults to empty. This keeps one function instead of a flag for each field. The header needs includes for the doc, the index and settings stores, `QTest`, `<functional>`, `<vector>` and `<cstdlib>`. The find benchmark passes 0 as the open note. I still need to check how start-up treats a note number that may not exist. A check should confirm that each benchmark opens without a reminder and that the first two write the same settings as before.